Every caller of the battery watch has to pass in the worker directory and its count each time it asks for the battery document, the CSV export or the metric counts. The server does this in three places, each repeating directory_ and directory_.count(), and any of them could pass a stale or mismatched count. The watch should know which directory it reports on from the moment it is built. Callers should then ask for the document, CSV or counts without naming the directory, and the report should always cover the whole directory.

Today BatteryWatch is built from just a clock and its options. Its document, csv and counts methods each take a WorkerLookup plus an int count and feed them to a file-local helper, WorkersOf, which walks the first count entries and keys each non-empty TABNUM. In Server, the HTTP sources for the JSON and CSV and the metrics lambda all pass directory_ and directory_.count(). The count is always the directory's own count, so the parameter adds nothing and only gives callers room to get it wrong.

I plan to give BatteryWatch a const WorkerDirectory& in its constructor and keep it as a member. WorkersOf becomes a private workers() method that reads directory_.count() and entry(i). The three public methods then drop their parameters. The header switches from common/worker_lookup.h to db/worker_directory.h. Holding a reference only works if the directory outlives the watch. In Server, batteries_ is built from directory_, so directory_ has to be declared before batteries_ in the class; I still need to check the member order in the header. Building batteryOptions with brace initialisation of health and notChargedHours is a small tidy-up alongside.

Other callers have to follow: the BatteryWatchDb tests construct the watch and now need a local WorkerDirectory to pass in. A test should check that the report tracks the directory's current contents, with entries added after construction showing up and empty TABNUMs still skipped. It should also check that counts() matches what the document reports.